In ARM links, the per-section relocation loop looks up every input section in the target's stub-owner map, even debug and data sections that can never own a stub table. C++ objects built with -g have thousands of such sections, so this lookup is needless per-section cost. Only sections that can own a stub table should pay for it.

Today, do_relocate_sections calls target->find_arm_input_section(this, i) for every section index. It then checks whether the returned Arm_input_section owns a stub table. Only relaxed sections can be owners. Those are written whole into their output section's view, which the Section_output_view records as a non-null view with whole_output_section set. Any other section, or one without a view entry (i beyond views->size()), cannot own a table, so asking the map for it is wasted work.

I gate the lookup on sv being non-null, sv->view non-null and sv->whole_output_section. Otherwise ais is nullptr, which the existing code already handles: table becomes null and the owner branch is skipped. I am not removing the map or restructuring how stubs are found, because that would reach past this loop. The cheap check reuses information already computed for each section.

The edge case I need to confirm is that every relaxed owner really does get whole_output_section set when write_sections fills the views. If one does not, its stubs are silently dropped. A test should link an object with a long branch that forces a stub and check that the stub is still written and the branch still reaches it.